A siren's private alarm-state report is published as-is, so a junk byte such as 5 becomes an "AlarmState" of 5 on the endpoint. Only sounding (1) and silent (0) are real states. Any other value should leave the reported state unchanged and report no property change.

Today kTM_AttrUpdate_IASWD handles the private cluster's kAttrAlarmState record by passing record->value[0] straight into SetNumberProperty for "AlarmState". There is no check on the value, so any byte the device sends becomes the published state. The alarm state is really binary: sounding or silent. I'll send the record through kTM_Value01 into a local double. Only when that accepts the value do I set "AlarmState". Otherwise I return kZ3Ok without touching the property. Dropping the bad value is better than clamping it to 0 or 1, because guessing a state from a malformed byte could falsely show the siren as silent or sounding. I still need to check exactly which encodings kTM_Value01 accepts.

The table test in IASWDTable.DefaultVolumeAndSettings should pin this down. After AlarmState 1 is set, a private 0x1001 record of type 0x30 with value 5 must return kZ3Ok and leave the JSON at Volume 3, AlarmState 1. The existing rows for 0 and 1 must keep working.